A reader can't always be reconnected right after it is disconnected. A serial port is only free once the old link has fully let go of it, and today a new attempt can start before that happens. Removing a reader while a background connection attempt is still running is also not well guarded: the attempt could go on to report success or failure for a record that no longer exists. Reconnecting should reliably reuse the port, and removing a reader mid-attempt should be quiet. The reader list tests should cover both cases, including serial and IP readers.

Right now, disconnecting a reader closes its link, and the link object is expected to go away on its own soon after. `connectAndDisconnect` waits for the `QPointer` to become null. A closed link can still be releasing its port when the user reconnects, and the next `startUp` on a serial port can then fail. In `ReadersList` I am keeping the last closed link per reader in `m_closing`. The next link, in `connectNow` or inside the attempt thread in `startAttempt`, waits on it with `waitUntilClosed` before starting up. `closeLink` replaces the bare `link.close()` calls. The wait runs in the attempt thread where there is one, so the GUI thread does not block. Waiting synchronously in `disconnectReader` would have blocked it.

This changes what the test can expect. After a disconnect, the link now survives until the reader's next link has waited for it, or until the reader goes. `connectAndDisconnect` should assert that the link is still alive. It then removes the reader, which drops the `m_closing` entry, flushes deferred deletes with `sendPostedEvents`, and checks that the pointer is null. The data sender test needs the same removal before its final check. This file needs `QCoreApplication` for that call.

The other risk is removal during an attempt. `removeReader` disconnects the reader, which cancels the attempt and closes its link. Once the thread ends, `attemptFinished` finds no reader for it and now only returns, since the link was already closed at cancel time. I want a data-driven test with two rows, a silent serial reader and an IP reader. With the simulator silent, `connectInBackground` leaves the reader in `STATE_INIT` and `isConnecting` returns true. The test waits, up to 10000 ms, until the simulator has received something, so the attempt is really mid-exchange. Then it removes the reader and checks that the list is empty. It calls `disconnectAll` and processes events, and asserts that neither `connectedToReader` nor `connectionFailed` fired.

A subtlety: the attempt thread may still be running when the test returns. It probably ends once its exchange times out and is then ignored. That is what `m_attempts` is there to track. The test should only pin down that the removed record produces no signals. It should not assert anything about when the thread finishes.